The main window has no way to view or change alert settings. Users can't choose which events raise a desktop notification: an incoming call, a connection, a dropped channel, a data call that runs too long, outcall time that passes a limit, or the router going quiet. They also can't set those limits or give a command to run when an alert fires. The settings window needs a group of controls that shows the [Alerts] section of the ini file and edits it. Changes should save on exit, and a loaded value that is out of range should not be overwritten without the user touching it.

Today the main form loads settings into the monitor's value and shows them in controls that only display it. Signal handlers write each user edit back, the same way the existing setting controls work. The [Alerts] section now feeds an alert engine, and a notifier sends the raised alerts to the desktop, falling back to a tray balloon. None of those alert settings has a control, so the user has no way to reach them.

I'll add a group of checkboxes, three spin boxes and a command line edit, wired the way the other settings are. One routine copies Monitor.Settings.Alerts into the controls. Another connects each control back to its field. Each threshold spin box is enabled only while its checkbox is on. The tricky part is order. Setting a spin box's value clamps it to the range and fires valueChanged, and that writes the clamped number back into the settings. To avoid that, the show routine copies the struct first, fills the controls from the copy, and then puts the copy back. A loaded NoStatusSeconds of 500000 stays 500000 until the user actually changes the spin box. I prefer this to blocking signals per widget because it is a single assignment and can't miss a control. The command goes through the local 8-bit encoding in both directions, so a path with quotes comes back exactly as written.

Beyond this file, the form needs the new widgets, a Notifier member created with the tray, alertRaised connected to it, and a call to the alert wiring in the constructor. The show routine probably also needs calling from loadSettings, which still needs checking.

The test writes an ini file with LongDataCall=0, OutcallMinutes=90, NoStatusSeconds=500000 and a quoted command, then checks:
- the controls show those values, and the 500000 survives in the settings;
- the long-data spin box is disabled, and ticking its checkbox enables it;
- edits reach Monitor.Settings.Alerts;
- after FormDestroy, loading the file again gives an Alerts value equal to what the form held.